The program looks for its optional sound module directly beside the executable. The module now sits in a sound/ folder next to the program, so sounds would quietly stop playing. The program should load it from that folder and stay silent when it is missing.

Platform::playSound loads the sound library lazily on the first sound. It builds a QLibrary from QCoreApplication::applicationDirPath() plus "/libqinglan-sound" and resolves qinglanPlaySound from it. It tries only once, guarded by the static `tried`, and if resolve fails it leaves `play` null, so every sound after that does nothing. With the module in a sound/ subfolder, that lookup never finds it, and because of the silent fallback nothing reports the failure. The fix is to insert "/sound" into the path and update the comment to match. I'm keeping the bare base name and letting QLibrary add the platform prefix and suffix, just as the current code does.

I am not adding a fallback search of the old location, because one fixed place is simpler. Packaging and install steps probably need to put the library in sound/, and I still need to check that. A test could place the module in sound/ and check that playSound resolves it. It could also remove the module and check that playing stays a silent no-op.